Loading a pruned state dictionary can fail, for example when a strict load meets keys that do not match. When it does, the model is left half-changed: a dense model may already carry the pruning masks attached for the load, and PyTorch may already have written some tensors before it reported the mismatch. Callers who catch the error then hold a model that is neither what they had nor what they asked for. Any failing call should leave the model exactly as it was before the call: same structure, same parameter objects, same values.

Right now the loader validates the model and the dictionary first. If the model is not pruned, it collects the pruned module names from the dictionary and calls attach_pruning_masks. Then it runs load_state_dict with the caller's strict flag, and convert_exceptions turns a load failure into the PT_LPSD_005 catalogue error. Nothing is undone on the failure path. A mismatch on a dense model leaves the masks attached. A failure inside attach_pruning_masks can leave them partly attached. PyTorch also writes every matching tensor before it complains about the keys that do not match, so even a model that was already pruned comes back with some of its values overwritten.

The cleanest fix is to take a snapshot of the model before anything mutates it and to roll back to that snapshot on any Python error. I plan to use a ModelRecord from a shared model_record header, built with kWithValues, because restoring structure alone would not undo the tensor writes. The obvious alternative is to call remove_pruning_masks in a handler. That covers neither the partial attach nor the overwritten values, and it is wrong for a model that was pruned to begin with. I will move attach_pruning_masks and the load into one pyglue::try_except whose handler calls record.restore(). The coded PT_LPSD_005 error still comes from wrapping only the load_state_dict call, now through run_or_raise. The record is made after validation, since validation changes nothing and so has nothing to undo.

The cost is a copy of the model's tensors for the length of the call, which is worth noting in a comment. Restoring values does write back into the model's tensors. That cannot be avoided here, because the failed load has already written into them. The handler is keyed on py::error_already_set, so it should fire for any Python-level error and not only for the coded one. I still need to check that try_except rethrows after the handler runs, so that the caller sees the original or coded error. Non-strict loads keep their current behaviour: skipped missing and unexpected keys are still not reported.

The same header serves the copy routine, which validates models the same way. The repeated is_parallel and isinstance checks therefore become a shared validate_model taking the two catalogue codes, and the dictionary checks use raise_coded. That header has to provide ModelRecord, its two modes, validate_model, raise_coded and run_or_raise with the semantics I am relying on. I will check that its restore puts back the same mask, hook and parameter objects, and not equivalent new ones.

Tests should cover four cases. First, a strict load of a dictionary with an unexpected or missing key into a dense model: the PT_LPSD_005 error is raised, no masks remain, the parameter objects are the same ones, and all values equal those from before the call. Second, the same for an already pruned model, checking that the values are restored. Third, a forced failure inside attach_pruning_masks, checking that the structure is fully restored. Fourth, a successful load that produces the same result as before.